The plug-in host and its test harness only build and run on POSIX systems. They load plug-ins with dlopen/dlsym/dlclose, make scratch folders with mkdtemp, and assume the built plug-in file is named OstrelLin.xpl. We want the host's plug-in loading and the simulator test harness to work on other platforms as well, including Windows, without breaking Linux. Load failures should still report a readable reason, and the harness should still find exported symbols.

Today PluginLibrary's constructor clears dlerror, calls dlopen with RTLD_NOW | RTLD_LOCAL, and on failure builds a PluginLoadError from dlerror's text, or "unknown error" if there is none. The Entry template looks up XPluginStart and the other entry points with dlsym, and close() calls dlclose. The harness reaches past the class by calling dlsym on lib_->handle() directly. Every one of these calls is POSIX-only. I'll route open, symbol lookup and close through a small os layer in a SharedLibrary header. OpenLibrary takes the path and fills a reason string on failure, so the exception message keeps its current "cannot load plug-in <path>: <why>" shape. On Windows that layer would use LoadLibrary, GetProcAddress and FreeLibrary. The layer must always give some reason text, because the caller no longer falls back to "unknown error".

I'm adding PluginLibrary::symbol(name) so callers stop touching the raw handle. It returns nullptr when the handle is null, for example after close(). The harness switches to symbol(), replaces mkdtemp with a shared temp-folder helper, and takes the plug-in copy's file name from BuiltPlugin() instead of hardcoding OstrelLin.xpl. The missing-entry-point path should stay unchanged: it lists the names separated by commas, closes the library and then throws. Tests should check three things: a bad path throws PluginLoadError with a non-empty reason, a library with missing entry points names all of them, and symbol() returns null after close().